The benchmark baselines keep their own small copy of raw ODBC: a connection and a statement class with execute, bind and fetch helpers. The test support already has an equivalent raw connection and statement. That leaves two wrappers doing the same job, and they can drift apart. The baselines should use the test support's raw connection and statement directly. They should keep one simple way to turn a failed ODBC call into an exception that carries the driver's diagnostics. What the baselines measure and how they report errors should stay the same.

Today this header declares its own RawConnection and RawStatement. The statement class has execute, set_attribute, bind and fetch members that throw std::runtime_error with the driver's diagnostics. There is also a free check that takes the return code, a handle type, the handle and a description. The test support's RawOdbc.h already provides RawConnection and RawStatement in qix::test. The benchmark copy duplicates that, which is the whole reason for this change.

I'll include RawOdbc.h and bring the two classes into qix::bench with using-declarations. That way the benchmark sources still say RawConnection and RawStatement unqualified. I'm not adding wrapper members on top, which the old class design might suggest. Instead I'll narrow check to take the return code, a const RawStatement and a description. Nearly every call it makes is on a statement handle, so passing the handle type separately is redundant. The statement's own handle() supplies what the diagnostics need.

Call sites have to change with this. Where code used statement.execute, it becomes check(statement.exec(sql), statement, sql). Column binding turns into a local lambda around SQLBindCol that casts the column index to SQLUSMALLINT. The column constants can then be std::size_t. Statements can be const. The session setup can call the connection's own execute. I assume that one reports its own failures; I should confirm that in RawOdbc.h. The repeated fetch loops in the configuration baseline fold into one template. The definition of check in the matching source file needs rewriting, and any leftover set_attribute callers still need a look. A test should pin down that a failing statement still throws with the description and the driver diagnostics, and that a fetch reaching SQL_NO_DATA does not throw.